Combined standings on the printed results sheet and in the HTML export give no sign of whether they are provisional or final. The app also has no way to print or export a season series' standings. Both are wanted: a state line for each combination, and a series sheet with its title, its contests and its tables.

This header declares the sentence helpers that the page painter and the HTML writer share. Today it has helpers for combinations: the sentence that names the summed classes, and the note about flights waiting after a class was closed. Nothing says whether a combination as a whole is still provisional. There is also nothing for series at all. I am adding a state line for combinations. It needs the Results as well as the combination, because "provisional as of" uses results.asOf, and it needs to know when the last class was closed. I am also adding three series helpers: a title that falls back to "Series results" when the series has no name, a line listing the contests in season order, and a note for when no contest has placed anybody yet. Because they take SeriesStandings, this header now includes series_standings.h.

Keeping these helpers here, and not writing the sentences inside each renderer, keeps the printed sheet and the HTML export in agreement. Both callers have to change. combinedTable now needs the Results, and the Sheet needs a constructor for series. Tests should cover an unnamed series getting the fallback title and the contests line having no contests. They should also check the state line in both cases: while any class is open, and after all are closed, including a closing time that is empty.